The start screen header still declares its classes at global scope and uses PascalCase names for the struct fields, the show method and the click signal, so it doesn't match the rest of the project, which is moving into one namespace with camelCase names. The start screen should follow that same convention so that callers and tests read consistently.

Right now StartScreen, StartScreenSources and the forward declarations of PictureButton and StartScreenSteps all live at global scope. The source fields are BrowserBanner and BackgroundTexture, the show method is ShowMaximized and the signal is ButtonClicked. Other parts of the project are being wrapped in namespace orvanta and moved to lowerCamel (place, controlFont, pictures::programIcon, WindowFlow::start), so this header gets the same treatment. QLabel is a Qt class and has to stay forward-declared outside the namespace, or it would declare a separate orvanta::QLabel. I'm renaming ShowMaximized to showMaximizedInFront rather than showMaximized because the lowercase name would hide QWidget::showMaximized, and the method also raises and activates the window. The accessors that follow form names (Picture1, Picture2, Image3) stay as they are. The VB-style handler names such as Picture2_MouseMove are left alone here too.

Every user has to change along with this. The .cpp needs the namespace and the new names. WindowFlow needs to set sources.browserBanner and sources.backgroundTexture and connect to StartScreen::buttonClicked. The tests need using namespace orvanta and showMaximizedInFront. The existing test should still pin the behaviour: banner taken on construction, background taken on first show.